When building a result object fails because memory ran out, callers today get a FaultException. That makes an ordinary out-of-memory condition look like an internal bug. Such failures should reach Python as MemoryError("out of memory"). FaultException should stay for genuine creation faults, and its message should still name what failed and carry the pending interpreter error.

At the moment every path that fails to build a Python object, except the PyArray_Newshape one in weights_batch, becomes a fault. The boundary's finish calls fault_from_pending, which sets a fault from the pending error text. weights_array_from_buffer throws Fault with pending_error_text appended, and weights_batch does the same when weights_batch_result returns null. None of these checks whether the pending error is a MemoryError, so running out of memory gets reported as an internal fault. I want one place that makes this decision. throw_creation_failure first checks the pending error. If it matches PyExc_MemoryError, it clears it and throws std::bad_alloc, which the boundary probably already maps to MemoryError("out of memory"). Otherwise it throws Fault naming `what`, plus the error text if one is pending. It is [[noreturn]] and replaces fault_from_pending. Throwing is better than setting a fault and returning, because the weights code already throws.

throw_if_out_of_memory also stands alone, for the PyArray_Newshape failure in weights_batch. There a non-memory error is NumPy's own, so it should stay pending and come back through Error::fetched rather than becoming a fault. weights_array_from_buffer must still free the buffer before reporting, and it already does. Tests should force a MemoryError during result creation and expect MemoryError. A non-memory failure should still give a FaultException naming the step.